The simulated meter reads a request's register address and count, and for writes its byte count and data, before it checks that the frame is long enough. A short frame with a valid CRC can make it read past the end. Such frames should get no reply. Unknown function codes should still get the illegal-function exception.

Right now SimMeter::answer takes frame[1] as the function code and at once calls get16be on frame.data()+2 and +4 for start and count. Only after that does it branch on function 3 or 16, and anything else falls through to exception(function, 1). handle has already checked the CRC and address, but a valid-CRC frame of four or five bytes still gets read beyond its end. The same goes for a function-16 frame whose byte count at frame[6] asks for more data than the frame holds.

My plan is to reject an unknown function first, so a short junk frame like {7, 0, 0} still gets the illegal-function exception. Then I drop any read shorter than 8 bytes, or any write shorter than 9 + frame[6], by returning an empty Reply. The fall-through at the end also becomes an empty Reply, since it can no longer be reached with an unknown function. Tests should cover each truncated shape for both functions, check that register 4000 is unchanged, and check the exception reply.